For tenths-of-a-decibel values outside its precomputed table, from_tenths_db drops to a separate pow() call. It should give its results from the same table arithmetic across the whole int range, so that out-of-table results match in-table ones without relying on pow().

Today from_tenths_db splits the input into a floor decade k and a remainder r in 0..9. It multiplies powers_of_ten.decade[decades + k] by powers_of_ten.tenth[r]. When k falls outside ±decades it returns pow(10.0, tenths / 10.0) instead. That second path is computed a different way, so results at the table edge can differ slightly from the product, and it keeps a pow() call that the rest of the routine avoids.

I will look up the tenth factor first. Then, while k is above decades, I multiply by decade[2 * decades] and step k down by decades; below -decades I multiply by decade[0] and step up. The final decade lookup then always lands in range. I prefer this to widening the table, because the table stays small. Very large inputs simply overflow to infinity or underflow to zero after a few steps. A test should check values just past each table edge against the equivalent in-table product, and check that extreme values reach infinity or zero.